All user-facing messages from the build driver are hard-coded Russian strings. This covers the "graphics files created" notice, the refusals while the converter is running, the "work tree not unpacked" errors, and the "interrupted by signal" error. Several of them are also assembled by string concatenation. That blocks translation: a translator cannot see a whole sentence, and cannot reorder its parts for another language. These messages should go through the project's message catalogue like the rest of the program, as complete sentences with numbered placeholders. Russian output should stay the same, and other languages should become possible.

Today the build driver talks to the user in fixed Russian text. refuseWhileRunning throws an Error built by gluing the action name, " недоступно, пока работает конвертер (", the pipeline's status text and ")." together. exportFrames, exportAnimation and exportPoster each pass a literal Russian action name to requireWorkTree and refuseWhileRunning, and startBuild passes one to refuseWhileRunning. finishPack shows kBuildNotice, a constexpr Russian literal, and appends the output folder when the program is installed. runToEnd throws "Работа прервана сигналом " plus std::to_string of the signal number. None of this can be extracted or translated.

The cause is twofold. The strings are not marked for the catalogue. Even if they were, concatenation splits each sentence into fragments, and the word order is fixed by the code. So the fix is to wrap the literals with _() and to turn every concatenated sentence into one pattern with %1, %2 placeholders filled by formatMessage. The same pattern is being applied to the pipeline, the studio menu handlers and the work-folder locks, and I want this file to match them.

kBuildNotice needs separate handling. It is a constexpr const char* at namespace scope, so translating it at initialisation would run before any locale is chosen and would freeze one language. Instead I mark it with N_() so the extractor sees it. Then in finishPack I call translate(kBuildNotice) at the moment the notice is shown, and build the installed and non-installed variants from that one translated string. The newline plus shownFolder suffix stays as it is, because that part is a path, not prose. kDefaultBitDepth stays unmarked: it is the value "16", not a message.

The action names passed to refuseWhileRunning and requireWorkTree are translated at the call site. That way the %1 in the "недоступно" pattern receives an already-translated noun phrase. A translator then sees both the whole pattern and each phrase. They will probably need to keep these phrases grammatically compatible with the pattern, for example as a nominative subject. I should check that requireWorkTree in the session treats its argument the same way, namely that it inserts it into its own translated pattern rather than translating it again. The "Создание графики недоступно: текущая графика ещё не распакована." text also appears in the studio's N7Click. Keeping the literal identical means a single catalogue entry serves both places.

For runToEnd, formatMessage takes the int signal number directly, so std::to_string disappears. I need to confirm that formatMessage accepts string_view, std::string and integer arguments, since what is a std::string_view and statusText() probably returns a string. The file also needs base/translation.hpp for _, N_, translate and formatMessage.

A test should pin down that in the default Russian locale every message is byte-for-byte what it was. That includes the running refusal with status text in parentheses, the build notice with and without the folder line, and the signal message with its number and final period. With a test catalogue that reorders placeholders, the refusal should put %2 before %1 correctly. The notice test should show the translation is looked up at display time, not at static initialisation.